Image readers get a bitmap row as a bare pointer and pass it to decoders and the colour converter with no length. A write past the end of a row goes unnoticed. I want row access that carries the row's length and rejects rows outside the image.

Today `RowAddress(y)` gives a raw pointer. Its const form throws `kScanLineOutOfRange` for `y < 0 || y > image.height`, so that test still accepts `y == height`. For the new accessor I do my own check, `y >= image_->height`, so the last valid row is `height - 1`, and I don't rely on that comparison. I go through the non-const `RowAddress` because the caller writes into the row. The header says the const form leaves a shared image shared, so the non-const one probably detaches it.

The span covers `Stride()` bytes, padding included, because converters and decoders may fill the whole stored row. A null row gives an empty span, so any sized write into it fails the converter's new length check. The header needs `<span>`.

Tests should pin down:
- `y = -1` and `y = height` both throw.
- The span's size equals `Stride()`.
- The span's data is the row's address.